The install journal records each file it made by volume and index only. Once a file is deleted and its index reused, a different file can look like one the install made, and a take-back could treat it as ours. The journal should record the file's full identity so such a file is not mistaken for ours.

Today identityText writes a FileIdentity as "volume:index", and identityOf splits the effect's "id" on ':' and fills volume and index only when there are exactly two parts. Otherwise it returns a default identity. The birth value is never written or read back, so an identity read from the journal can only be compared on two of its three fields. A reused index on the same volume is enough to match. I would rather fix this in the stored form than loosen or special-case the comparison elsewhere. Any code that compares against the journal then gets the full identity for free.

The format grows to three fields, written as "volume:index:birth" and accepted only when the split gives three parts. A record still in the two-field form will then come back as a default identity. I need to check what callers do with that, and whether a journal left by an interrupted run can still be in the old form. A test should pin the round trip of all three fields, and show that a wrong part count yields the default identity.